Every internal assertion in the codebase is handed a hand-written tag string: a per-file constant, a literal such as "sdi/Circd1", or a borrowed class tag. These tags drift from the real source location and are shared across files, so a failure report often points at the wrong place. Assertion reports should name the actual source file that fired them, with no tag to maintain at each call site.

In this file, MergeWireSpans and CombineWireWithNeighbours call SDI_ASSERT_FAIL(kTag), and kTag is the file-local "sdi/zorv/core/wire_merge". Elsewhere the tags are looser still: "sdi/Circd1" shows up in at least two different files, and some call sites reuse inode::tag, dnode::tag, enode::tag or netlist_tag. A tag says only what someone once typed, not where the failure really is. I'm changing the assertion macros, SDI_ASSERT_FAIL, SDI_INTERNAL and SDI_INTERNAL_CASE, to take no argument and derive the location from the compiler's source-file name. I'm not tidying the tags by hand because new ones would drift the same way.

Then every call site drops its argument, and the tag constants go away: kTag here, the anonymous-namespace `tag` variables in other files, and whichever class or netlist tags end up with no users, which I still need to check. I need to confirm how the macro trims the file path into the reported prefix. The wire-merge test pins the message: calling MergeWireSpans with a1 > a2 must record exactly "sdi/zorv/core/view/wire_merge.cpp: Internal Assertion".